The chip picks its renderer through a function pointer, RenderProc, that owners must set to RenderHqStereo16 or RenderStereo16 before calling Render. Oversampling changes swap that pointer. Every owner and test therefore has to name a renderer, and the chip itself cannot pick the renderer that best fits each call. I want the chip to carry only whether it runs oversampled (one step per chip tick) or direct (one step per output sample), and Render to choose the matching path itself. Rendered output must stay the same, and the engine's defaults and quality switch must still pick the same mode.

Today YmChip holds a RenderProcFn RenderProc. SetDefaults assigns RenderHqStereo16. ApplyOversampling assigns RenderHqStereo16 or RenderStereo16 from its flag, and it also rescales RenderDone and RenderBudget directly. Within the renderer file, RenderHqStereo16 is the public entry. It tries RenderHqByMasks first, then chooses one of the RenderHq<kClosedEnvelope, kEvents> templates, depending on whether the envelope period is shorter than TickStep and whether any writes remain. RenderStereo16 does the same kind of dispatch for the direct path. FillSong also guards a Sequencer.Fill pointer.

I am replacing the pointer with a uint8_t Oversampled field: 1 means a render step is one chip tick, 0 means one output sample. Render then does the dispatch. The public RenderHqStereo16 and RenderStereo16 wrappers go away, and the templates move into the anonymous namespace. This keeps one way to describe the mode and lets Render select a path for each call.

The other way would be to keep the pointer and add a helper that sets it. I'm not doing that, because owners would still be naming renderers and could still leave the pointer null. ApplyOversampling now goes through accessors: Regrant with the rescaled Budget and StepsMade plus Cut, and SetOversampled. UpdateTickStep goes through SetTickStep. Probably these let the chip keep its internal state consistent when these values change. FillSong calls Fill directly. The header comment needs rewording so it says Render chooses the renderer and that StepChip and StepChipFast remain the reference definitions.

For the engine tests, I swap the RenderProc checks for Oversampled checks. After construction it is 1. SetQuality(0) gives 0 and SetQuality(1) gives 1 again. When SetOversampling(1) is called while already at 1, it must leave a manually cleared Oversampled at 0 and FrameClock at 123.25, which shows the same-flag case still returns early.